The catalog is a separate top-level window placed to the right of the main window. On a small screen it gets squeezed or pushed over the main window, its position is remembered only as a loose pair of coordinates, and there is no quick way to move from the table to the catalog and back with the keyboard. The catalog should live inside the main window beside the workspace, be wide enough to show order numbers, and keep its place between sessions. F6 should switch between the catalog and the active table. The problems the status line reports should be openable in a list of their own, and an empty workspace should say how to begin.

Today createCatalogWindow builds the CatalogWindow as its own window with the main window as parent. It then moves it to the right edge of the main window's geometry, or to the stored treeLeft/treeTop, and nudges it onto the screen. firstRunLayout splits the screen into a main rectangle and a catalog rectangle beside it. fitFirstRun sizes the main window to the main rectangle alone. saveSettings writes only the catalog's x and y. The two windows are positioned independently, so the placement logic keeps fighting the screen edges, and the tests have to check that the two rectangles fit and do not overlap.

I'll put the catalog into a QDockWidget on the right, movable to the left side. The stored positions then collapse into saveState and restoreState, kept base64-encoded in a dockLayout setting. The alternative the code suggests is to keep the floating window and improve placeOnScreen. That still leaves two windows to manage and keeps focus switching awkward. A floating dock still covers users who want it separate, and topLevelChanged calls placeOnScreen so it lands visibly. fitFirstRun now sizes the main window to the union of the main and catalog rectangles, because the catalog eats into it. I also widen the catalog share from a fifth to a quarter of the screen, clamped between 240 and 480, so order numbers fit.

Hidden docks have no size, so resizeDocks at creation would do nothing. I keep catalogWidth_ and apply it the first time ShowCatalog(true) runs, then zero it. A successfully restored state zeroes it too, so a stored layout wins. restoreState would also show whatever was visible last time, so I hide both docks right after it. The catalog appears with the first project: addProjectWindow shows it when there are no project windows yet and the dock is not floating, then activates the layout before sizing the subwindow. Otherwise the first window would be sized to a workspace that shrinks a moment later. If opening a project file fails and no windows remain, the catalog is hidden again.

F6 is an application-wide QShortcut, since a floating dock is its own window. switchCatalogFocus goes to the active project's grid if focus is inside the catalog and a project exists. Otherwise it shows and raises the catalog and focuses its tree. The problems list is a bottom dock, hidden by default, with its toggle action inserted into the Window menu before pdiTreeForm. The status line's problemsWanted opens it and gives it about seven text lines of height the first time, unless a stored layout already sized it. updateCommands passes the active project to the problems dock and refreshes the start hint when the workspace empties. The start hint sits on the MDI viewport and refreshes once at the end of construction. The editStateChanged handler also clears the status note, so a refusal shown after a drop goes away with the next edit.

Elsewhere the header needs the new members and accessors: catalogDock, problemsDock, startHint and switchCatalogFocus. The settings need the dockLayout string, and the treeLeft/treeTop use in saveSettings goes. The extra texts need a Problems menu caption. The project info dialog's refusal reporting is a parallel piece of the same status work.

Tests should pin the following. After the first project, the catalog dock is visible, not floating, inside the main window's rect, at least 240 wide, and clear of the MDI area. Stored main-window places still stay on screen. F6 toggles focus both ways. The empty workspace shows its hint. The old catalog-geometry checks go away.